Command-line strings are tokenized in three places, each in its own way. Separating the program from its parameters for the exec-file command, splitting those parameters for launching, and splitting a command line to start a child process all have their own quoting and blank rules. They already disagree: only process start treats backslashes before a quote specially, and only the exec-file path rejects an unclosed quote. I want a single shared set of rules, so that the same text tokenizes the same way everywhere. Today's observable results should stay as they are, including literal backslashes in launch parameters.

Right now kxParseExecFile skips leading blanks. If the text opens with a quote, it takes everything up to the closing quote as the file and returns false when there is none. Otherwise the file runs up to the first space; a tab does not end it. It then rejects an empty file or one longer than MaxFilePart, trims blanks from the rest and stores that as parameters. kxLaunch passes those parameters through kxSplitParameters, which toggles a quoted state on every quote, splits on space or tab outside quotes and keeps backslashes as they are. Separately, KXProcess::splitCommandLine follows the backslash-before-quote convention: n backslashes followed by a quote give n/2 backslashes, and an odd count gives a literal quote instead of a toggle. There are three hand-written loops for one job, and nothing keeps them consistent.

The shared code I have in mind is KXCommandLine, with a head() that returns an optional Head holding program and rest, and a split() with a backslash mode. I could instead make KXProcess::splitCommandLine the one rule and use it for launching too. That would change launch behaviour, though: a parameter such as a Windows-style path ending in a backslash before a quote would lose characters. So split takes Backslashes::Plain for kxLaunch, and KXProcess::start keeps the default escaping rules. kxParseExecFile keeps its own checks for an empty program and for MaxFilePart, and keeps trimming blanks from rest, so what it returns does not change.

Some edge cases need deciding in head(). It should return nothing for an unterminated leading quote, as the old code did. I also have to decide whether a tab ends an unquoted program. The old code split only on space, so either head() must match that or I accept the change on purpose. A quoted empty program must still be rejected, and the empty-program test after the call covers that. A null input becomes an empty string and must fail.

Both old functions go away, so their declarations in the headers, along with any other callers or tests, probably need to go as well, and I still need to check that. Tests should pin down each old behaviour on its own: exec-file splitting with quoted and unquoted programs, an unclosed quote, an over-long program, and blank trimming; launch splitting with literal backslashes; and process splitting with even and odd backslash runs before quotes.